The defaults-store tests keep their own file helpers: reading a file, writing a file, reading its permission bits, and a folder that can be made read-only or full. Other tests need the same things and should not copy them. The write helper and the read-only toggle also fail quietly: when they fail, the test keeps running on a bad setup. I want these helpers shared across the test suite, and I want each test to stop at once when its setup fails. The round-trip test should also check that a list of strings survives a restart.

Right now this test file defines readAll, writeAll and modeOf in its anonymous namespace. It also defines a FaultyFolder class in a second anonymous namespace. For root, FaultyFolder mounts a private tmpfs through KCScratchFileSystem, because root ignores permissions. For everyone else it chmods the folder between 0500 and 0700. Nothing in these helpers is specific to the defaults store. I expect other stores and writers will want to test the same read-only and full-disk failures. Leaving the helpers here means copying them.

A second problem is quieter. writeAll and FaultyFolder::setReadOnly call ASSERT_TRUE and ASSERT_EQ inside void functions. In gtest, a fatal assertion only returns from the function it is written in. If the write fails, the helper marks a failure and returns, but the test keeps running on a missing or stale file. That produces confusing follow-on failures. The shared versions will return bool instead, and each call site wraps them in ASSERT_TRUE. The test then stops at the real cause, and the helpers don't have to depend on gtest. For setReadOnly I also stream folder.error() into the assertion, so a failed remount explains itself.

I will put the folder helper, as KCFaultyFolder, next to KCScratchFileSystem, since it wraps it. The file helpers go into a small shared test-files unit. The root check in the shared class uses geteuid() directly and not KCTest::isRoot. That probably keeps the scratch-filesystem code free of a dependency on the test utilities. The chmod branch needs sys/stat.h there, and the geteuid() root check needs unistd.h. The callers still use ready() and error(), so the shared class has to keep offering them with the same meaning: ready() is true when no scratch mount is needed, and error() is probably empty in the chmod case.

In this file, readAll and modeOf are used often enough that using-declarations keep the call sites unchanged. For writeAll I write the qualified name. The call sites change anyway to check the result, and the qualified name makes it plain that this is the bool-returning shared helper. damagedCopies stays local because it knows the store's naming. The KCScratchFileSystem include stays, and KCTestFiles.h is added.

One edge case is the read-only test as a non-root user. The chmod must be reverted, or the temporary directory may not clean up. That is why the test sets read-only back to false and checks it. FullDiskKeepsTheOldFileIntact still requires root and passes 64 KiB. The default size carries over from the old class, where it is one mebibyte.

For coverage, I am adding a "string list" case with two names to KeepsEveryKindExactlyAcrossARestart. A QStringList is a different variant type from QVariantList. The store probably writes it as a JSON array of strings, and it may read it back as a list of string variants. I need to check how the round-trip test compares values, so that this case tests what a caller would actually see after a restart and does not fail just because the variant type differs. The existing cases for strings, arrays and dictionaries should keep passing unchanged.